The free functions in the StartAtLogin and DesktopEntry namespaces are named in PascalCase: EntryPath, WriteEntry, RemoveEntry, StringValue and ExecValue. That looks like member-style or type naming and does not match how free functions are meant to be spelled in this code base, so callers read oddly beside the rest of the code. These functions should follow the lower camelCase convention for functions. Their behaviour should stay exactly as it is: the same entry path, the same file contents and the same return values on failure. Every caller and every test should use the new spelling.

Today the StartAtLogin header declares EntryPath, WriteEntry and RemoveEntry. The implementation builds the path from autostartFolder(). It writes the desktop entry through a QSaveFile, with the Name and Exec values formatted by DesktopEntry::StringValue and DesktopEntry::ExecValue. RemoveEntry deletes the one file and treats a file that is already missing as success. Nothing in that logic is wrong. The problem is only the capitalised names, which clash with the lower camelCase used for free functions and for members such as writeStartupEntry.

I am renaming these functions in place: entryPath, writeEntry, removeEntry, stringValue and execValue. I am not adding forwarding aliases under the old names. Keeping both spellings would leave two names for each function, and the callers all live in this project, so a clean switch costs little. The function bodies stay as they are, apart from the internal calls that now use the new names.

Every use has to change with the declarations, or the build breaks. Inside the implementation, writeEntry calls entryPath and the two DesktopEntry helpers, and removeEntry calls entryPath. Login::writeStartupEntry and Login::removeStartupEntry call the StartAtLogin functions. On the test side, the StartAtLogin tests, the Login tests, the DesktopEntry tests and the menu-entry install test all use them. The DesktopEntry header and its source also need the rename, and I still need to search for any other caller I have not found yet. Names that are not free functions stay as they are: Login::CheckValue, the kStartupEntry constant and the test fixture names.

No new tests are needed, because behaviour does not change. The existing tests still pin down everything that matters under the new names. They check that entryPath equals the autostart folder joined with the file name. They check that writeEntry produces the exact four-line desktop entry text, and that it returns false when a plain file blocks the folder or the folder is read-only. They check that removeEntry deletes only its own file and still returns true when called a second time. The Exec quoting and string-escaping cases cover the DesktopEntry helpers. If those tests compile and pass, the rename is complete.